When a line or line join inside a group moves by following something it is anchored to, the group's rectangle (and the rectangles of any groups around it) stays as it was. Now and then it no longer encloses its members. The group should be measured again, the same way a page read back from file measures it. That should happen when a member follows, and during a canvas move step it should wait until the step is over.

Today a group is measured when members are set or read, and in Loaded. Nothing re-measures it when a member line reroutes its anchored ends (UpdateAnchoredEnds) or a join follows its anchor (placeOnAnchor). I'll give TGroupBlock a MemberFollowed call that walks this group and every enclosing ParentGroup. It measures inner groups first, because an outer group measures the inner ones by their rectangles. If any group in the chain isn't a TGroupBlock, it does nothing. Inside a canvas MoveStep, more members may still follow, so instead of measuring at once it queues the group with the diagram. The diagram collects these without duplicates and forgets a group when it is removed.

The key edge case is reentrancy. placeMembers moves the members itself, and members following then would measure the group against the rectangle being placed into. So TBaseGroupBlock gets a protected placing_ counter, raised for the scope of placeMembers; if any group in the chain has it above zero, MemberFollowed does nothing. Tests should cover moving an anchor block so that a grouped line reroutes and the group grows, nested groups growing together, a single measurement per move step, and an unchanged group while it places its own members.